The virtual event loop and main timer tests are getting hard to navigate. The check that posted work never runs inside post() sits alone in its own test, far from the timer-ordering test it belongs with. The main-timer test mixes a long list of design interval checks with the line-dispatch behaviour, so when it fails it is unclear which one broke. I want these tests regrouped so that each one states a single behaviour clearly. The line-dispatch case should also say why same-moment timers fire in the order they were started. No coverage of the dispatch or posting behaviour should be lost.

Right now postedWorkNeverRunsInsidePost builds its own VirtualEventLoop. It posts a lambda, checks that it has not run, and checks that pendingPosts() is 1. It then calls doEvents() and checks that the lambda ran. That is really part of the ordering story for timers and posts, so I'm moving it to the start of timersAndPostsRunInTimeOrder, with a short comment. Putting it there also confirms that draining the post queue leaves the loop ready for the timer checks that follow. The lambda runs inside the doEvents() call, before any timer is created, so it adds no entries to `fired`. The existing assertions on `fired` should still hold, but I'll confirm by running the test.

mainTimersHaveTheirDesignIntervals checks a list of intervals: Timer1[0] at 20000, Timer1[3] at 15000, timPlayLegalO[2] at 350, timChangeBuffer[1] at 1, timTollSaver[0] at 800, and timLog enabled at 60000. It also checks which timers start disabled. After that it exercises timDropCall dispatch. I'm narrowing the test to the dispatch part and renaming it mainTimerArraysCallTheirHandlerWithTheLine, with a comment that one handler gets the line number.

That drops the interval and initial-state assertions from this file. The startup tests elsewhere are being folded together too. The old standalone exit test there checked timLog as enabled after start and disabled after shutdown. Whether the merged startup test keeps those timLog checks still needs a look before I let them go here. If the intervals matter as a design contract, they may need a home elsewhere.

The dispatch case keeps its exact shape. The handler records the line and disables that timer. Line 2 is enabled before line 0, and after advance(2000) the recorded lines must be {2, 0}. I'm adding a comment that both are due at the same moment, so they fire in the order they were started. That tie-break is the property the test pins down.